Asking for help after a command does not work. `textvid run --help` or `textvid demo -h` is read as an ordinary option instead of showing the usage text. The help also never says when a run is live rather than headless, or how to leave a live run. Separately, a script can grow strings and arrays without limit, and users have no way to cap that. Users want help to work after any command, the live/headless rule explained, and a `--max-memory N` option with a sensible default.

The parser walks the arguments in order. "--" ends the options, anything starting with "--" goes to `option()`, and a lone dash-led word goes to the short-option path. Help is documented only as the whole command line (`textvid --help | --version`), so after a command `--help` probably falls through to the unknown-option error. I will check for an exact `--help` or `-h` before the generic "--" branch, and only while options have not ended. That way `-- --help` still names a script operand. The check returns a fresh `Options{}` right away and ignores whatever came before or after. My inference is that a default Options is how the caller tells help apart, which still needs a look. Returning early means a later bad option can't turn a help request into a usage error.

For memory, the runtime now takes a budget through `script::run`, and the session already passes `options.max_memory` to both the live and headless paths. Options defaults it to `script::default_memory_budget`. What remains here is parsing `--max-memory` with `parse_number`, bounded from 1<<20 to 1LL<<40. I pass the final `true` as `--max-trace-size` does, probably so K/M/G suffixes work. The help line has to match: default 256M, at least 1M.

The help text also gains a paragraph on the live rule: a run is live when both stdin and stdout are terminals, otherwise or with `--headless` it is emulated only. Esc quits the demo, and Ctrl+C ends a live run. Tests should pin down the following. `run x --help` and `demo -h` give help, and so does `run --help --bogus`. `run -- --help` treats it as an operand. `--max-memory 1M` is accepted, a value below 1M is rejected, and the suffixes multiply.